The simulated ECG can only make regular sinus beats. Every R peak comes from the R-R process with the same waveform, so there is no way to test beat detection against premature beats, which are the usual trouble in real recordings. I want to be able to ask for a share of premature ventricular beats and a share of premature atrial beats. Ventricular ones should come early with a wide inverted QRS, no P wave and a taller opposite T wave, then a compensatory pause. Atrial ones should come early with a lower P wave and a normal QRS, and the sinus rhythm should restart from them. Each listed R peak should also say what kind of beat it was, so detectors can be scored.

Today the model starts each beat at the R crossing, where theta goes from negative to non-negative with x positive. At that point it sets omega_ from rr_.at(time_) and calls placeWaves. placeWaves builds the five Gaussian bumps from timing_ and heights_, and every beat is scaled the same way. closeBeatWindow takes the largest sample near the R angle and refines it with a parabola, and beats_ holds only times. So there is one shape and one rhythm, and the beat list carries no label.

I'll add two probabilities, ventricularEctopy and atrialEctopy, to EcgModelParams. I'll clamp them so together they never go past 1. They get their own random stream, seeded from the same seed, so turning ectopy on does not shift the R-R sequence of the sinus beats. At each R crossing a new scheduleNextBeat picks the kind of the next beat and its interval. To get the pauses right I keep a sinusDue_ time for when the sinus node fires next. After a ventricular beat, the sinus node carries on unreset, and its next firing is simply the one after the hidden beat. That gives the compensatory pause, where the beats around the ectopic one are two intervals apart. After any other beat, the sinus node restarts from now. The premature interval is 65% of the sinus interval for a ventricular beat and 75% for an atrial one. The ventricular beat is also held back to 0.36 s so it doesn't land on the T wave, but never later than 85% of the interval, so at fast rates it stays premature.

For the shape I scale height and width per wave: inverted, wider R with P, Q and S removed, and a taller T for ventricular beats; a lower P for atrial beats. The catch is timing. The next beat's P wave comes before its R, but the current beat's T wave must keep the old shape. So placeWaves uses nextBeatKind_ once theta is negative, and beatKind_ otherwise. step also re-places the waves at the crossing from positive to negative theta with x negative, which is mid-diastole, but only when the two kinds differ, so normal rhythm does no extra work.

closeBeatWindow must look for the deepest sample when the beat is ventricular. Otherwise it would lock onto the T wave or a small positive lobe. The parabola curvature test flips its sign to match. beats_ becomes pairs of time and kind. I keep the old takeBeat(seconds) and add an overload that also returns the kind. The gain calibration probe in the public constructor has to zero both ectopy shares, along with rrSd, or a random ventricular beat could spoil the peak normalisation.

Other places need to follow. The lead synthesiser passes the options through and adds takeBeatWithKind, which still drains beats while the electrodes are off. The simulator writes the kind in the beat file only when ectopy was asked for, so existing plain-time files don't change. SimRandom needs an Ectopy stream value, which I still need to check or add.

A test should run at 40, 75 and 150 per minute. For a ventricular beat after a normal one, it should check that the beat comes early, that its lead II value at the peak is clearly negative, and that the normal beats around it are about 2 RR apart. For an atrial beat, it should check a coupling of about 0.75 RR, a positive peak, and about RR to the next beat. Counts should be near the asked shares, and with no ectopy every beat should be listed as normal. A detector test on a noisy simulated recording with ectopy should show the ventricular beats being found as well.